Once a split or join starts, there is no way to stop it. The window ignores every input, and even the close box does nothing until the copy finishes. Users need a visible way to cancel a running operation partway through, after confirming, without closing the program.

Today the operation runs on the UI thread. OperationGuard drops all input, and Pump, called from ShowPiece and SetProgress, lets paint and timer events through so the clip and bar move. closeEvent simply ignores the close while operating() is true. No control is left for the user to act on, and a button could not respond anyway while the copy owns the thread. So the copy moves to an OperationRunner that can be paused and stopped. The guard is told which widget still takes input (cmdCancel) and what Escape does. The close box routes to the same cmdCancel_Click.

In BuildControls I create cmdCancel hidden, sized like Help and placed where Help sits, over the middle of the clip so it stays clear of its two pictures. I connect it to cmdCancel_Click. ShowOperating shows it, raises it and gives it focus. The hide on idle probably belongs in ShowIdle, which still needs a look. A test should check that Cancel is invisible at rest and visible while operating, that answering no resumes the copy, and that a second press while the question is up is ignored.